Scrolled-off lines are kept as whole screen rows in the grid, so scrollback costs full-width cells per row and shares the screen's row limit. Scrollback should move into a compact line store that drops trailing blanks and can re-cut lines when the width changes. Rows leaving the screen must carry their wrap state into it correctly, and a blanked row must not keep stale marks.

The grid's ring is about to hold only the live screen, with scrolled-off rows handed to the new history. Each row has wrapped and padded marks that the history push reads to decide whether a line continues and whether its last cell is padding. Today `makeBlank` resets `usedWidth`, the blank cell and the stamp, but it does not touch those marks. A recycled row would then arrive as the new bottom row still marked wrapped from its old text, and later be pushed as a continuation. So `makeBlank` has to clear both marks.

`rotateOldestToNewest` advances `origin_` and blanks `slot(count_ - 1)`, which after the advance is the old `slot(count_)`. That is the oldest row only when the ring is full. Otherwise the oldest row's storage is left behind the origin. I swap `slot(0)` with `slot(count_)` first, so the departing row's buffer becomes the new bottom row. When the ring is full this is a self-swap and does nothing. I rename the function to `recycleOldest` because the grid no longer keeps that row as history. Callers probably copy the row into history before calling it; that still needs a look.

Tests should check that a blanked row reports not wrapped and not padded. They should also check that the dropped-row count now counts only what leaves the history, not the screen rows as well.